The final recombination step of the multiplication, where column sums become base 2^w digits and are packed into output limbs, is a plain scalar loop. It handles one column at a time, with the carry threaded through every step. On machines with wide vector units this loop now costs a noticeable share of a product's time, roughly a tenth according to the notes on it. It should use the vector units where the kernels support them and fall back cleanly where they do not. The result must stay bit-for-bit identical for every digit width and every output window.

Right now `recombine` calls `k.columns` and then walks columns i0 to i1 one at a time. For each column it reads the sum from y, adds `carry_w`, splits off the digit with `mask`, and shifts the digit into the `low`/`high` pair at `bits`. It stores `low` into r[o], or into `sink` once o reaches o1, and moves o forward when 64 bits are full. Every column depends on the previous one's carry and on the running bit position, so the loop cannot be vectorized as written.

The cure is to split it into two jobs. The first resolves all carries, turning every column in place into a digit below 2^w. The second packs those digits into limbs. Each job suits vectors far better than the fused loop does. Carrying goes eight columns at a time: each lane's high part moves into the next lane, and the rare group where a digit still reaches 2^w falls back to a scalar pass. Packing whole limbs needs no chain at all, because every limb's bits sit in a few fixed digits. I expose both jobs as optional entries in `ntt_kernels`, `carries` and `pack`, and keep them null on instruction sets without a vector version. That way the existing scalar loop stays the only path there, unchanged in behaviour. Vectorizing inside the fused loop is the other obvious route, but the carry chain and the data-dependent limb boundary would serialize it anyway.

Inside `recombine` I turn the old loop body into a lambda, `pack_to`, that advances a shared i. After the carries pass every column is already a digit, so `carry_w` stays zero in `pack_to`. The carry out of column i1 - 1 comes back from `carries` as `carried`, and I add it into `above` next to `tail`. The vector packer covers limbs qa to qb. qa is the first limb whose start is at or past column i0's first bit, and it is never below 1, because the kernel wants j >= 1 for every digit it reads and digit 0 lives at y[0], not y[n]. qb is one past the last limb that ends below column i1's first bit, capped at o1, so the kernel never writes past the window. Before calling it I run `pack_to` up to the first digit that starts at or past limb qa's start. That fills r[qa - 1] completely and leaves the straddling digit's high bits to the kernel, which reads it again.

`pack` may stop early. It stops for w below 35, and it stops when its sixteen-digit window would run past the start of y. When it returns a q beyond qa, I restart the scalar loop at the digit that holds limb q's first bit. From there I recompute o and `bits` and reload `low` with the bits of r[o] below `bits`, which the kernel has already written. When q equals qa, the scalar state is already consistent and the scalar loop just carries on. Either way a final `pack_to(i1)` finishes the tail, and the code that follows stays the same.

On the kernel side this needs `carries_scalar` and the table entries built by `carries_of`/`pack_of`. The `carries` wrapper has to handle i = 0 in scalar form before handing over to the vector loop. Every other instruction set's table probably still needs a look, to make sure its entries come out null and it keeps the old path.

Tests should compare against the scalar path across w on both sides of 35. They should cover i0 = 0 and i0 > 0, windows where o1 cuts into the range so `sink` is used, and bit offsets where digits straddle limb boundaries. They should include column sums large enough to force the vector carry's per-group fallback, and n small enough that the packer stops at the start of y.